At low bit rates the encoder spends too much of each block's budget on band exponents. Every band is rounded to its own exponent, even when it sits within a step or two of the band before it. A repeated exponent costs one bit and a change of one costs three or four. Low-rate streams therefore spend bits on small exponent wiggles that the coefficients need more. At low rates, near-equal exponents should be held, and higher rates should code them as they do today.

In FrameCoder::shapeExponents each band's exponent is lround(raw[b] - top) + kMaxExponent. It is clamped to the kMinExponent/kMaxExponent range and to within kMaxDelta of the previous band, and exponentDeltaBits(e - previous) counts the cost. Nothing weighs that cost when choosing e, so a band half a step off its neighbour rounds to a new value and pays for a delta. I want a rate-dependent hold: when the unrounded target is within some number of steps of `previous`, reuse `previous`. The rate measure is bits per sample per channel, the same quantity the constructor already computes for m_rounding. That choice is a hard threshold between two values, but the hold should shrink gradually as the rate rises. So I use a linear ramp, 3.5 minus 2 times bits per sample, clamped to the range 0 to 3, and store it in a new m_exponentHold member declared next to m_rounding in the header.

At 1.75 bits per sample or more the hold is zero. Then only a target exactly equal to `previous` is held, which is what rounding already gives, so higher-rate output stays as it is. The hold is capped at 3 steps. A held value equals `previous`, so it already satisfies both the delta bound and, probably, the min/max bounds. The clamp stays after the decision for targets that are not held. The first band compares against kFirstExponent and may hold it too. Tests should cover the ramp endpoints. At high rate the exponents should be identical to plain rounding. At low rate, neighbouring bands within the hold should share an exponent, exponentBits should drop, and kMaxDelta should never be exceeded.